Today there is no way to ask the program where a booking would be sent without running it against the host. Users want a dry explanation: give a source task and a PNR's sine, name, DI remarks and CI value, and see which mapping rows match and which entries the run would send. A malformed request should be refused clearly.

ParseCommandLine knows only --headless, --runs, --check, --version and --help. Anything else ends in "unknown option ... (see --help)". So I am adding a dry-run mode, --explain, which takes its own sub-options: --task PCC/QUEUE[*CAT] (required), plus --sine, --name, repeatable --di and --ci. I want these parsed by a helper, IsExplainOption / TakeExplainOption, so the main loop gains one branch. After the loop, CheckExplainRequest checks the set as a whole, because a sub-option without --explain, or --explain without --task, can only be detected once every argument has been seen. --explain together with --check or --runs is also rejected, since those modes do different work.

The test cases should pin down the exact wording of the errors. --explain alone must say "--explain needs --task PCC/QUEUE[*CAT]". A lone --task must say "go with --explain". Tasks with no slash, a non-numeric queue or the category C must report "expected PCC/QUEUE[*CAT], got", and the same must hold for the --task= form. A bad sine, a --ci with no value, a name containing byte \xff, and a clash with --check also each need a case. UsageText has to document the new mode and its exit status.